Pasting a large amount of text into a lesson box, especially onto one long line, is slow. Every changed character triggers its own repaint calculation, and that cost grows with the line's length. Changes made in a single edit should be repainted together, once, so that big pastes stay responsive.

Right now updateCharacters works out the screen area for document positions [from, to) straight away. It places a cursor at the positions and asks cursorRect for the rectangles. On a long line, placing a cursor costs time that grows with the line. A paste marks characters piece by piece, so the total work grows too fast. Collecting calls inside changeSelectedMarks alone would not cover the other callers. Instead, I keep one pending range on the widget in m_changedFrom and m_changedTo, using from > to to mean "empty". The first call that finds the range empty queues repaintChanged through QMetaObject::invokeMethod with Qt::QueuedConnection. Later calls in the same event only make the range wider.

By the time the queued call runs, the document may be shorter, so repaintChanged clamps both ends to characterCount() - 1, keeping to no smaller than from. It resets the range to empty before it paints. I also need to declare the new members and the method in the class. A test should check three things: a multi-character paste queues exactly one repaint, the merged range covers every changed position, and a deletion before the queued call runs does not put positions outside the document.